Screen metrics for the simulated desktop are answered in this file, next to the message-box code, which is not where they belong. Screen size queries should be answered by the part of the simulation that owns display behaviour, so this file stays focused on messages and stops depending on the display header.

Right now this file defines GetSystemMetrics. It takes the desktop lock and returns TheDesktop().screenWidth for SM_CXSCREEN and screenHeight for SM_CYSCREEN. For any other index it returns 0. Only that function needs "platform/display.h"; the rest of the file deals with message boxes via "platform/messages.h". Screen metrics are display behaviour, so keeping them here mixes concerns. It also makes this the file that has to change whenever display metrics grow. I am deleting the function and the display include from this file rather than keeping a thin wrapper that forwards elsewhere. A forwarder would keep the display dependency here for no benefit.

The function has to live on with the same behaviour in the display side of the simulation. It must still take the lock and still return 0 for unknown indices. I need to make sure exactly one definition exists, otherwise the link breaks. A test should pin down that SM_CXSCREEN and SM_CYSCREEN return the simulated screen size and that other indices return 0.